Polyline create/modify and delete report their results differently from the other case edits. Create/modify returns its own result with a kind, an index, a message and a points-focus flag, and delete returns a bare bool. The point edits already report through one shared outcome, saying whether anything changed, the error text, which field to focus and the row written. The polyline edits should report the same way, and work on the same case state, so callers handle every edit alike. Refusal messages, replace-or-append behaviour and undo around each change must stay as they are.

Right now `createOrModifyPolyline` takes a `CaseDocument` and fills a `PolylineOutcome`. It refuses an empty trimmed name, a name longer than the record's name capacity, and points text that has neither "," nor "-", and it flags `focusPoints` for that last case. Otherwise it snapshots for undo and looks for an exact name match. If it finds one it assigns the record in place and marks it Replaced, and if not it appends and marks it Appended. It records the index either way. `deletePolyline` returns false for an out-of-range index and true after erasing through a vector iterator. The point edits now take `CaseState` and return `Outcome`. They change table rows through calls like `edit`, `forEachMutable` and `erase(index)` instead of touching elements directly, and they no longer clear `doc.clean` by hand. The polyline code is the odd one out.

I'll have both functions return `Outcome`. A refusal becomes `Outcome::refused` with the same message, and the points refusal names `Field::Points`. An out-of-range delete becomes `Outcome::unchanged()`, and a success becomes `Outcome::done`, carrying the written row for create/modify. I could keep an Appended/Replaced distinction, but the shared type has no room for it. The tests can still tell the two apart from the row and the table size. The row is an int, so I cast the size_t index.

Writes go through `doc.polylines.set(k, r)` and `erase(k)`, the same way the point code modifies its tables. I want to keep the first-exact-match rule, so the search loop stops once a row is written, and only then does it fall back to append. Case-insensitive lookup stays a separate helper. Every refusal returns before `takeSnapshot`, so a refused edit leaves no undo entry. The header has to drop `PolylineOutcome`, include the case state and outcome headers, and describe what `row` and the points focus mean.

The tests should cover several things. Each refusal returns `changed` false with the exact message, leaves the table empty, and leaves `undo.changes()` at zero with nothing to undo. Short points text focuses `Field::Points`. Writing "P1" twice gives row 0 both times, keeps the table at size one and takes the new values. "p1" then appends at row 1, and `undo.changes()` reads 3 after those three writes. Deleting row 0 reports changed and can be undone and redone. Deleting index 5 reports unchanged.